Connect(timeout) on the WebSocket client misreports how the attempt went. A server that completes the opening handshake and closes at once can make Connect return false, though the connection did open. When Connect returns false, the reason has often not been delivered yet: it sits queued for the main thread's next pump, or never arrives where no thread is marked as the main thread. A server that just closes without answering gets no clear message, and one failed attempt can report several reasons. Callers need a correct result and exactly one reason in hand by the time Connect returns.

Today Connect calls SetActive(true) and returns false at once if nothing is connecting. Otherwise it waits, serving the main thread, until the current connection is Enabled and not disconnected, or until the attempt is over. That test only looks at whatever connection is current at that moment. If the handshake completes and the server's close frame arrives right behind it, DoNotifyDisconnect can reset WSConnection_ before the waiter looks, and Connect says false for a connection that did open. I want a counter, Opened_, raised in DoConnectionEnabled. Connect records its value before activation and counts any increase as success, so a connection that opened and closed again still counts. The same check covers the case where everything finishes during SetActive itself.

The second problem is when the reason arrives. Exception and error events go through per-component queues for the main thread. If Connect's caller is the main thread, those events run at its next pump, which is after Connect has already returned false. If no main thread exists, they may never run. So every false return, except one for a timeout of zero or less while the attempt still runs, goes through one delivery step. On the main thread it runs DoAsyncException and then DoAsyncError right away. If some other thread is the main thread, it leaves the events to that thread's pump. If there is no main thread, it drains both queues through new drain hooks on the base classes and passes each text to OnError with a nil connection. Under neNoSync it does nothing, because those events ran before the attempt ended. I keep it out of the destroying path.

The third problem is the reason itself. When a server closes an unopened connection, the read thread sees ConnectionClosedGracefully, and DoNotifyDisconnect may see the end first. Neither path says "the server closed before answering". I add the text ClientClosedBeforeAnswer with the address. DoNotifyDisconnect raises it for a client connection that is not Enabled, was not dropped by this side (MustDisconnect), and has no FailureReported. DoReadThreadException also handles an unopened connection separately: a graceful close gets that same text, and any other error passes its own message.

Several paths can now meet the same dead connection: the socket close, the read thread, and the reply reader. So I override DoException. For an unopened client connection, the first report sets FailureReported through exchange. Any later report only drops the connection through ReportThenDisconnect with an empty reporter. Every other failure path also notes the flag: Guarded, the fail lambda and the no-main-thread branch in DoTCPConnected. That way a 403 or a handshake error already counts as the reason, and the close that follows adds nothing.

Two smaller points follow from this. In DoNotifyDisconnect I set LastConnection_ before resetting WSConnection_. Then the read thread's end always finds the connection in one of the two places, and there is no window where it sees neither. I also widen endAfterClose: if the connection is gone entirely, its disconnect was delivered and the object freed, so a graceful close is a normal end and not a fault. Before, that case raised a spurious exception. The timeout branch with ClientNoHandshakeAnswer stays as it is, and the header comment on Connect needs to describe the new guarantees.

The tests need a server that reads the whole request and then does one thing. It either closes at once, answers 403 and closes, or completes the handshake with the accept key and sends a 1000 close frame in the same write. For the open-then-close case, Connect must return true. For the other two, Connect must return false with exactly one reason already seen when it returns. That should hold with the default delivery on the main thread, under neSynchronous, under neNoSync, and with no main thread, where the reason comes through OnError with a nil connection. The existing test that a drop adds no second reason should keep passing.